The crawler is gaining https fetching, but when a server's certificate is refused, the failure reads as a generic network or connect error. Users need to see plainly that the certificate was refused, and why, so they can decide whether to accept it or skip the site.

Today a failure is described by FailureKind and built through helpers such as ChannelFailure, HttpFailure and LocalFileFailure. A refused certificate can only come back through ChannelFailure as a connect or send error, carrying an errno that says nothing useful about it. I am adding its own kind, kCertificate, whose detail holds the reason, together with a CertificateFailure(why) builder declared next to LocalFileFailure. Text() renders it as "certificate refused: " followed by the detail. I am not folding it into kProtocol, because a refused certificate is a decision the user can change, not bytes that broke the protocol.

On the fetch side, the transaction resets slot_.certificate to kNone before each fetch. SendJob turns checking off when the environment disables it or the job carries kAcceptAnyCertificate. After a failed send, NoteCertificateRefusal replaces the channel cause with the certificate cause. A test should pin the Text() wording, the detail being kept, and that a plain connect failure still reports as a network error.